Several circuit test files each carry their own copy of the little-endian U32 byte reader. Two of them also repeat the same inline regex and string searches to check that a produced PDF has exactly one page and holds a 324×243 picture. These copies can drift apart, and the regex-based checks are noisy and hard to read. Each of these checks should live in one place that all the circuit tests share, so every test checks PDFs and bitmap headers the same way.

Right now the CLI test defines a U32 helper that builds a 32-bit value from four bytes, reading from the highest offset down. The picture-file test has an identical copy. The CLI test also counts pages with std::sregex_iterator over the pattern "/Type\s*/Page[^s]" and then does plain finds for "/Subtype /Image", "/Width 324" and "/Height 243". The UI print test repeats the page regex and the width and height finds, though not the image subtype check. Three files hand-roll the same logic.

I'll move U32 and two PDF checks into a shared header, circuit/PictureChecks.h, under a picture_checks namespace. One check returns the page count and the other reports whether the PDF holds a picture of a given width and height. The files that read bitmap headers will pull U32 in with a using-declaration, so their call sites don't change. The PDF assertions become one EXPECT_EQ on the page count and one EXPECT_TRUE on the picture. With the regex gone, <regex> can be dropped from these tests. I prefer a shared helper over keeping local copies because the page regex is easy to get subtly wrong, for example by matching "/Pages". Fixing it in one place keeps the CLI and print tests in agreement.

I still need to decide what PdfHasPicture requires. The CLI test checked for the image subtype, but the print test never did. The helper should at least require the width and height, and I need to confirm that the print output also satisfies any image-subtype check. The CLI test's header-reading assertions should keep passing with the shared U32 unchanged.